In a large log there is no way to search for text or jump to a given line or time. The Edit menu offers only Undo, Cut, Copy and Paste. Users want Find, Find Next/Previous, Go to Line and Go to Time there, with the usual shortcuts, so they can move around big logs quickly.

Today CMainFrame::MakeMenus builds the Edit menu in a local `edit` pointer with Undo, a separator, Cut, Copy and Paste. Nothing else holds a pointer to that menu once the function returns, so anything that wants to add find or go-to entries has no handle to add them to. I keep the menu in a member, editMenu_. Then a separate FindCommands object, built in the constructor after ConnectCommands, can append its own actions to that menu and work against the list and the status bar. That keeps the search logic out of the frame, which avoids growing the FrameCommand enum with more cases. The filter bar goes in a new toolbar row above the list, after a toolbar break.

The main-frame test pins down the exact Edit menu text and order. After Paste come a separator, then "&Find...\tCtrl+F", "Find &Next\tF3" and "Find Pre&vious\tShift+F3". Another separator follows, then "&Go to Line...\tCtrl+G" and "Go to T&ime...\tCtrl+Shift+G". The File, View and Help menus should come out unchanged, which checks that the new actions go only into Edit.